Opening tables exclusively is meant to make bulk loading much faster: no lock traffic, the record count kept in memory, and index nodes held until close. Nothing yet shows that this mode leaves the same files as the normal shared mode. A subtle difference in the index or the table would only surface later, when another process opens the files shared. We need a test that does the same mix of appends, key changes, deletes and recalls both ways and requires byte-identical results, apart from the index's change counter.

In shared use the table takes real locks, rereads the record count from the header, writes the count and date on every append, and writes index changes through as they happen. Exclusive use changes all of that. Files are opened share_none. Locks are granted in memory. `ReadCount` answers from `header_.record_count`. `UpdateDate` and `WriteHeaderCountAndDate` only set `header_pending_` until `Flush` or `Close`. An appended record goes to the file once, with the end marker, the first time `WriteChanged` sees `unwritten_`. The index file also holds its changed nodes until a flush, or until its cache bounds force them out. Each of these paths can drift from shared behaviour without any existing test noticing.

A test that only checks the results through the same open table would pass even if nothing reached the disk. So the check I want compares bytes. I build two tables with the same seeded `mt19937`, one shared and one exclusive, and run identical operations on both: `AppendBlank`, assigning POINTID, TIME and VAL, `Unlock`, and every 97th record a delete, a key change to "MOVED" and sometimes a recall. Then I close both and compare the files. The .dbf must match exactly. That covers the header count and date written at close, and the end marker after each appended record. The .cdx must match everywhere except the four bytes at offset 8. That counter is bumped once per write-through in shared use and once per flush in exclusive use, so the test should also assert that it differs, which proves the exclusive run really skipped the per-change writes. I zero those bytes before comparing.

The default cache would hold everything until close, and that would never exercise nodes being written early or the cache starting over. So I reach into the index through `CdxIndexOf(...)->file()->SetCacheLimits(300, 100)`. That needs the cdx_index header in the test. With that many appends the pending set overflows repeatedly. Deletes empty some leaves, so freed nodes go through the free list. If node allocation in exclusive mode reused or ordered blocks differently from shared mode, the byte comparison would catch it.

Both table files are created with `Table::Create` under a context whose settings carry `exclusive`. I should check that `Create` picks the flag up, not just `Open`; the table change sets `exclusive_` in both. Inside the exclusive run, I also try `OpenFile` on the .cdx with default options and expect `IsBusy`. That pins down the share_none promise that everything else relies on. The append count is large enough to push the tree several levels deep, but I cut it under ASan so the run stays reasonable.

A few edge cases come with the random choices. Record numbers are drawn from one up to `i`, so they always exist and never hit the record still being appended. A recall happens only half the time, so both the deleted and recalled states end up on disk. `Problems(t)` runs before close on each table, and its result must be empty, so the in-memory view is consistent in both modes.

Finally, the exclusive files are reopened shared through the fixture's `ctx_`, with the index attached. `RecordCount` must equal the number of appends, which shows the header count was written at close. `Problems` must again be empty, so the tree read cold from disk is sound and not just the cached copy. The benchmark gains a shared/exclusive switch at the same time, but the test is what guards correctness.